The file benchmark program measures our read paths against pread, but nothing in it shows what a name lookup in a qfc archive's directory costs. A qfc lookup hashes the path and searches a sorted table. The obvious alternative a user might build is a hash map from path strings. Without a number for each, we cannot tell whether the directory format's lookup is competitive, or whether callers should keep their own map. Add benchmarks that look up the same large set of paths both ways, so that each reports items per second and they can be compared directly.

Today this benchmark file covers synchronous and asynchronous reads through the file system and compares each with pread, reporting a "ratio" counter. The qfc archive format now exists in the file module. Its directory holds sorted 64-bit path hashes followed by file entries, and it has a lookup that takes a parsed view and a path. Nothing measures that lookup. The question I want answered is narrow: one CRC-64 plus a binary search per lookup, against an unordered_map keyed by the full string, which is what a user would probably keep instead.

I don't want to write an archive to disk for this. That would pull in the task system and a mount, as the new test fixture does, and would mix I/O into a pure lookup measurement. So I build the directory in memory. I generate 10,000 paths that are distinct and vary in length, made from index * 7919 and the index. I hash each with computeStringCrc64, sort the (hash, index) pairs, and lay out the bytes: a header of QfcMagic and two counts, the hash array at QfcHeaderSize, and then 16-byte QfcFileEntry records. Sizing the buffer as QfcHeaderSize + 24 * count + 8 * count leaves eight spare bytes per entry. That is probably room for something the format places after the entries, and I should check it against what parseQfcDirectory expects. Then I parse it into a QfcDirectoryView. The same loop fills the map from path to index, so both benchmarks search identical keys.

The data lives in a function-local static, so it is built once and its setup cost stays out of every timing loop. Each benchmark walks all paths per iteration and sums the results into an int64_t passed to DoNotOptimize, so the compiler cannot drop the lookups. Each sets items processed to iterations times the path count, which makes per-lookup throughput comparable between the two. The map lookup dereferences find's result without a check. That holds because every queried path was inserted. The qfc side returns an int64_t-compatible value, probably the entry index or a negative miss, which is summed the same way.

A few details need care. The entries I write are { 100, 0, index, 1 }. I need to confirm the field order in QfcFileEntry so that parsing does not reject them, for example for reaching past a data size. The hash array must really be sorted ascending, which the sort on pairs guarantees. Collisions among 10,000 CRC-64 values are not a realistic concern. I copy with memcpy, so I need cstring, plus unordered_map and the crc and qfc_archive headers. The two lookups are registered ahead of the existing read benchmarks.

This is a benchmark, not a test, but one thing is worth asserting, at least by reading the code: parseQfcDirectory succeeds on the built buffer. If it failed, the lookups would all miss and the qfc numbers would look very fast for the wrong reason. Checking the parse result, or that found is non-trivial, would catch that.